Video recording is only partly in place. In the examination editor, the "Предтестовая беседа" dock lets F12 "start speech recording" even when nothing is being recorded. It shows no live picture, and a test can be started while the conversation still holds the camera. For tests with video switched on, nothing checks what ends up on disk. A missing camera should produce a clear error and leave nothing behind. I want the pre-test conversation to record properly and to block tests while it runs. A test's recording should become that test's playable video, staying in step with the polygram on playback.

Today the pre-test dock keeps a plain `m_recordingSpeech` flag that F12 and Ctrl+F12 flip, and it announces the change through `speechRecordingChanged`. No recorder sits behind it, so "speech recording" is a label. `startRecordPoligramme` refuses only when there is no test or a recording screen is already open. Nothing stops a test from starting while the dock is recording. Because the camera and its frames can serve one recording at a time, the test would then compete with the dock for the same source. The dock needs to own a real recorder. Speech files should open only inside a running recording. The main window should warn and refuse both recording and playback while the dock records.

In this test file, `functionKeysReachThePreTestDock` currently expects F12 to turn speech recording on straight away. That expectation becomes wrong. F12 must still be consumed with nothing running, but `isRecordingSpeech` has to stay false. Only after `onStartRecord` should F12 open a speech file. I install a `FakeRecorder` through `RecorderFactory` and point the dock at a subject, because its file names come from the subject. While the dock records, `startRecordPoligramme(0)` and `playPoligramme(1, 0)` should each produce one message box, and no recording screen should open. Speech file names change only once a second, so I wait a little over a second after hiding the dock before pressing F12 again. I also stop the recording at the end so nothing outlives the test. `cleanup` resets the factory so one test's recorder does not leak into the next.

For the test flow with video, I could drive `FakeRecorder` all the way through. But that would not tell me whether the real `MMRecorder` writes a usable file. So I enable video in `GenericSettings` and install a factory that builds `MMRecorder` over `SyntheticCapture` running in real time. Then I record a short test, answer both stop questions with Yes, and check the output with ffprobe. It should be an avi container holding mpeg4 video at 640×480 and mono aac at 22050 Hz. It must sit at `testVideoPath`, and the temporary video must be gone. The video duration must match the last entry of `TimeMM` within 500 ms, so the timestamps and the file agree.

Playback is the other half. There is no sound card, so I set the GStreamer audio sink to a fakesink with sync on, which keeps playback at real speed. I then sample the reader's position against `videoClockMs` a few times. The reader closes a fifth of the gap each step, so a few samples of lag remain. The two values are also read a tick apart. I therefore allow 250 ms rather than demanding exact agreement. After stopping, the video file must still exist; playback must not touch it.

The failure case uses the same synthetic setup with the camera switched off. The user should see "Error open web camera" only after the reader's camera wait, bounded by `SensorReader::CameraWaitMs` plus some slack. The recording screen must close, no GSR samples may be kept, and no temporary video may remain. Nothing should look like a half-started test.

Elsewhere, `RecordingEnd::Run` probably needs to carry a video failure message. A failed video write should then be reported while the samples are still stored, and its own test covers that. The dock header, `FakeRecorder`, and the new support helpers (`Ffprobe`, `SyntheticCapture`, `RecorderFactory`) must provide what these tests call. The window needs its `preTestRecordingRuns` check on both entry points.